A small elastic hash map pays for a whole level block as soon as it is built. For a one-group level that is 400 bytes, even if the map only ever holds a handful of entries. Maps with few keys should pay only for the slots they use. Level 0 should still exist from the start, because searches begin there. Placements that must not fail partway, such as rebuilds that move entries, must still get complete blocks up front. The first-key path must stay free of half-done changes if allocation fails.

Today the map's geometry builder gives every level a block in the Level constructor, because with_block is always true. The insertion paths only check allocated(), and allocate_all_levels() likewise allocates only the levels that have no block yet. A one-group level therefore costs the full table even when only one or two lanes ever get written. Level now supports a short block for single-group levels, and the map has to use it. A map that moves no entries in (every_level false) should build its levels without blocks and then allocate level 0 on its own. Level::allocate() gives that level a short block if it is a single group.

The harder part is what happens when a slot lies beyond a short block. Checking allocated() is no longer enough. I'll route both placement paths through lv.make_room(at.slot). It allocates if needed, widens if the lane is missing, and throws with the level unchanged, so ordering still keeps a failure from leaving partial state. Rebuilds that move entries cannot widen lazily mid-move, so allocate_all_levels() calls allocate_fully(). That gives unallocated levels a whole block and widens short ones. Passing every_level straight through as with_block keeps the moving case on whole blocks. I'll strengthen the debug check before placement so it asserts has_lane(at.slot) as well as allocated().

Tests should check several things. A fresh small map holds a short level 0 and grows correctly as keys fill lanes past the short width. A failed widen leaves the map unchanged. A rebuild with entries never widens partway through.